Choosing an NPC in the editor reads that shop's page names from the workspace's page-name table. Real tables can run to about 100,000 lines. Nothing measures how long the UI thread stalls in that case, so a slowdown that grows with table size would go unnoticed. I want a GUI benchmark that chooses the first NPC on a workspace whose table has 100,000 lines and reports the longest UI-thread gap. It should compare that gap with the same choice on a small table from the same run. The goal is a gap under 50 ms.

The GUI benchmark file already watches the UI thread with GapWatch and reports longest_gap_ms. LoadLargeWorkspace covers loading, and other benchmarks cover the preview. Choosing an NPC is not covered. That is the step where the page-name table for the shop gets consulted. When the table is large, any per-choice work that is linear or worse in table size lands on the UI thread at the moment the user clicks. The neighbouring work in the NPC discovery code shows the concern: it reads the name line without splitting the whole text.

I need a workspace with a big table but small in every other way, so that only the table's size differs. I generate a small workspace with the generator's parameters (20 shops, 30 NPCs, seed 5). Then I rewrite its itemshop/itemshop.kor.str, putting filler lines before the generator's own lines. The fillers use keys that are never asked for, npc_talk_N, each paired with a name encoded through StringTableCodec, so the file stays a valid table. Because the fillers come first, any lookup of the generator's keys has to get past them. I count the generator's own lines by newlines and add only enough filler to reach the requested total. For the small case of 16, this probably means little or no filler; if the own lines already meet or exceed the total, the loop simply adds nothing. Each workspace is cached in the temp directory under a name keyed by the line count and rebuilt only when its table is missing. That keeps repeat runs cheap. The cost is that a stale folder survives changes to the generator.

I keep an absolute number alone out, because machines differ. Instead each iteration chooses NPC 1 on the small workspace and then on the large one. The benchmark reports longest_gap_ms for the large case, floor_gap_ms for the small case, and their ratio. I clamp the divisor to at least 1 ms so that a near-zero floor does not blow the ratio up. The other benchmarks in this round also pair every goal with a floor from the same run, so this follows the same shape.

Each window is built once, shown, and loaded. I wait for npcListReady so that the background NPC-list job is finished before any choice is timed. Timing the choice directly would miss the point: what the user feels is the UI thread being blocked. So the choice is fired from a timer 20 ms into an event loop, the loop quits at 60 ms, and GapWatch records the worst gap across that window. If the choice takes longer than that, the quit timer simply fires late, and the gap is still captured. The manual iteration time is the large-case gap, and five iterations keep the run short.

One thing still needs a look. I reuse each window across iterations, and choosing NPC 1 again may be cheaper than the first time, or even a no-op, depending on how onNpcSelected handles an unchanged selection. Keeping the maximum over iterations means a costly first choice still shows up. If repeat choices short-circuit, though, the floor and the ratio deserve a second thought.

Beyond this file, the change needs the new includes for the codec, algorithm, fstream and memory. onNpcSelected and npcListReady must be reachable from the benchmark. What the benchmark should pin down is a longest gap under 50 ms on the 100,000-line table and a ratio near 1. That would show the table's size no longer reaches the UI thread.